The tape tool's tests are spread over several one-off test cases that each set up and check a run in their own way, next to a table-driven test that already covers most runs. One of them calls the tool directly only to show that options placed after the program text still count as options. The long-line case checks only a slice of the output. I want these runs folded into the one table, every run to put its options after the text, and the long line's whole output checked. The suite is then easier to extend and checks more.

Today the `tape` helper in `TapeToolTest` builds its arguments as the program folder, then the options, then the text last. Beside the big `ExitStatusesAndMessages` table there are separate tests. One reads the sample program `bracket.nc`. One repeats a program over three cycles and sends a binary file. One resumes with `--from-line 3`. One sends a two-million-character line. `OptionsAfterTheText` skips the helper, writes the device settings itself and calls `run_tape` directly with the text first. These tests all do what a table row does: run the tool, then compare the status, stdout and stderr.

Only the table's `out` field keeps them apart. It is a `const char*` with `nullptr` meaning "not checked", so it can hold only literals. The sample program's expected output is a prefix of the file's contents, the resume case ends with `"%\n" + resumed`, and the long line is built at run time. None of these fit a pointer to a literal. So the field becomes a `std::string`, with `"?"` as the "not checked" marker. No real output in the table is a lone question mark. I could use `std::optional<std::string>`, but every row that doesn't check stdout would then need `std::nullopt`, and a short marker keeps the rows the same width as now. The check in the loop changes from a null test to comparing against `"?"`.

For the options-after-the-text behaviour, I put the text right after the program folder in the helper's argument list and then append the options. Every table run then passes its options after the text, so the behaviour is covered many times and the separate test can go. The helper's comment should say so. The usage-error rows, such as `--cycles 0`, `--what` and `--trace --text`, now also show that an option after the text is still parsed as an option and not taken as part of the program.

On the individual cases: the binary file used to be written as `part.bin`. In the table I write its bytes as the row's program into `part.nc` and address it with the `|5` suffix, the same way the existing "--from-line on a binary file" row does. The expected output is those three bytes, sent once. The sample program is read once before the table with `ASSERT_TRUE` on `read_whole_file`. A failed read then stops the test instead of building rows from an empty string. The long line now includes its trailing `M30\r\n` in the program. I expect `"%\n" + long_line` in full, which matches the other M30 rows, where the reset text restarts the cycle and no trailer is sent. The resume row keeps its exact stderr text, "Resume: no tool called before line 3\n", as a whole-text match.

Moving these into the table adds the loop's own check to each of them: the `scratchpad data 5b` file must be gone after the run. The old standalone tests never checked that. The table's shared setup also applies, such as the `SELF` file written before the loop and rewriting `part.nc` for each row. That is harmless for these rows.

The tests that matter are these. The sample program's output stops right after `N140 M30`. Three cycles repeat the program with no trailer. The binary file goes out once. The resume sends the proposed preamble and then the rest of the program, and the next cycle starts from the top. The long line comes out whole. Each of these runs, with its options after the text, leaves no scratchpad behind.